On ARM64 Windows, the launcher treats the machine as neither 64-bit nor anything the engine knows. It passes the engine the catch-all platform flag and misses WOW64 folder redirection. ARM64 machines should be handled like x64 machines, since they run x64 programs.

Today EnginePlatformFlags maps PROCESSOR_ARCHITECTURE_IA64 to 0x400 and AMD64 to 0x800. Every other value falls to the default of 0x1000, so ARM64 is lumped in with 32-bit Intel and ARM. In the same way, os_64bit only accepts AMD64 and IA64. A 32-bit launcher on ARM64 would therefore not see syswow64 and sysnative, or the redirected registry views. ARM64 Windows runs x64 programs and runs 32-bit x86 under WOW64 just as x64 Windows does. The engine has no flag of its own for ARM64, so the right answer is to fall through to the AMD64 case rather than invent a new value.

In this test I pin ARM64 to 0x800 and keep plain ARM at 0x1000, so that the two do not get conflated. Alongside this, the os_64bit test should add ARM64 as true and ARM as false. The folders test should cover a 32-bit process on ARM64 that gets syswow64 and sysnative.